Some date values come out of the conversion with digits missing. For MySQL, a value like "2024-01-31 13:45:00.1234567 +01:00" in the format "yyyy-mm-dd hh24:mi:ss.fffffff TZR" loses the final digits of its fraction, when it should become "2024-01-31 13:45:00.123456". For Access (and DBF), values in "yyyy.mm.dd hh24:mi:ss.fff" or "yyyy-mm-dd hh24.mi.ss.ff" lose part of the seconds, when they should keep the full date and time with only the fraction dropped. Each value should be cut exactly once, so the exported timestamps are correct.

In the MySQL parser, `ConvertValue` handles the zoned seven-digit fraction format itself. It calls `CutZone`, trims, and pops the last character to bring the fraction down to six digits. After that, `FinishValue` runs its usual cleanup, and that cleanup calls `CutZone` again. By then the offset is gone, so the second cut sees the tail of the fraction and probably takes it for an offset, removing digits that should stay.

The Access parser has the same shape of bug. For "yyyy-mm-dd hh24.mi.ss.ff" and "yyyy.mm.dd hh24:mi:ss.fff" with `n >= 22`, `ConvertValue` already keeps only the first 19 characters. `FinishValue` then calls `CutFraction` unconditionally, which likely treats the last separator-and-digits group, the seconds, as a fraction. DBF shows the same wrong output for the dotted format, so it probably shares this Access code, perhaps through `AccessOnlyFormats`. I still need to confirm that.

I see three possible fixes. I could make `CutZone` and `CutFraction` idempotent, but a fraction tail really does look like an offset or a fraction to them, so they cannot tell. I could drop the cut from `FinishValue`, but every other format relies on it there. I could move the work out of `ConvertValue`, but MySQL needs the zone gone before it trims the seventh digit. The narrowest option is a private flag on each parser, `zoneCut_` and `fractionCut_`. The branch that did the cut sets it, `FinishValue` skips its own cut when the flag is set, and `FinishValue` always clears the flag. Because the parser instance is reused across values, that reset is essential: one converted value must not stop the next value from being cut.

The tests should cover two MySQL zoned values with opposite offset signs, one whose seventh digit would tempt rounding ("9876549" becomes "987654"), so the result is plainly truncated. For Access and DBF they should cover both formats that cut in `ConvertValue`: "yyyy.mm.dd hh24:mi:ss.fff", where DBF is included, and the 22-character two-digit case, which sits exactly at the `n >= 22` bound. Finally, "yyyy-mm-dd hh24:mi:ss.fff" should still have its fraction dropped by the normal path in `FinishValue`.